Our documentation screenshots show a download that fails to compile, but they leave out two things. One is the message box the user then gets, which now names the first error and what to do. The other is how the bad rung looks in statement-list view. Also missing is PLC > Clear's confirmation, which defaults to No. Capture them so the manual matches what users see.

The Renderer already sets up a project whose compile fails. It settles the frame and saves "download_compile_failed", and then it clears the Modified flag so the sample rungs are not saved. That is where the new shots belong, while the broken rung is still in the project. For the message, I call CompileProjectImage(false) inside Capture, catch the ExceptionError, and show error.Message() through MessageBoxOk with kMessageIconStop. That makes the shot the box itself and not a guess at its text. The message probably now carries the first error and the hint, since the compile report keeps a FirstError now.

For the rung, I pick CmdViewStl, settle, and save "program_editor_stl_invalid". Then I pick CmdViewLad so the later shots are back in ladder view. The PLC > Clear confirmation is modal, so it goes through Capture with Pick(frame, CmdPlcClear), the same way as the message box. I keep the "ok = ... && ok" chaining so one failed shot does not hide the others. The texts themselves are already pinned by the e2e and flash-image tests.